The coder's refinement table keeps 16 bits of fraction for every coefficient. That takes half the room of the floats and adds memory traffic on every refinement pass. Most refinements happen in the first few planes below a point's own plane, so the table should be smaller and cheaper to read, while the coded output stays bit-for-bit the same. The LIS sorting pass also spends real work per entry deciding what to prefetch. That prefetching should cost less and still hide the table reads. Coded results must not change.

Today `mantissas` holds bits 7 to 22 of each float as a `uint16_t`. `RefinementPass` uses them as a fast path when the point's code gives its plane exactly, the plane is normal, and `n >= plane - 16`. In that case it rebuilds a magnitude from the plane and the 16 stored bits and compares it with the reconstruction's bits; otherwise it reads the float again. The argument that makes this exact: the reconstruction is a multiple of 2^n, so magnitude bits below 2^n cannot change the answer. Keeping only bits 15 to 22 in a byte still satisfies that argument, as long as the fast path is limited to `n >= plane - 8` and the rebuilt magnitude shifts the byte by 15 instead of 7. That halves the table, to a quarter of the floats.

The cost is more fallbacks. Points refined 9 or more planes below their own plane now take the slow path through the float. Those should be few, mostly large, and gathered in the lowest bands, so the float reads stay local. The header comment describing `mantissas` has to say this. The table producers must change with it: `MakeTables` allocates bytes, `CodeRows` stores `bits >> 15` as a byte, and `SixteenCodes` takes a byte output and masks each lane to 8 bits before packing. The 16-bit pack keeps values up to 255 intact. The later narrowing to bytes, though, needs a look to confirm it saturates unsigned, so that values above 127 survive.

In `SortLis` the prefetch keeps an `ahead` cursor and a `pending` count. For each entry it may call `FirstReaching` to skip entries below `level`, so it always has `lisLookAhead` significant sets requested ahead. That bookkeeping is branchy and runs inside the hottest loop. I'm replacing it with a fixed distance: at entry i, look at entry i + `lisLookAhead`. If that entry is in range and its level is at least `level`, prefetch its offspring's code and, when it has grandchildren, its descendant entry. This is simpler than keeping the cursor logic. Entries below `level` at that slot just get no prefetch. Because the distance now counts entries rather than significant sets, I'm raising `lisLookAhead` from 8 to 16 to keep roughly the same lead. The comment above the constant still speaks of "significant sets ahead, found on their levels" and needs a look.

Edge cases for the prefetch: near the end of the list, i + 16 falls at or past `p.lisEnd` and nothing is prefetched, which is harmless. The check reads `p.lisLevels` and `p.lis` at an index the loop has not reached yet. Compaction through `kept` only writes at or below i, so the entry looked at is the one that will be processed. Prefetching never affects output, so the only risk here is performance.

For the refinement fast path, the edges are `n == plane - 8`, which must still take the fast path, and `n == plane - 9`, which must read the float. The bounds `code` from 3 to 126 and `plane >= -126` stay as they are. A fraction byte of 0xff and a byte of zero both have to compare the same way the float would.

A test should code a set of images and check the output is byte-identical to the current coder, across enough planes that refinement runs well below each point's own plane. A finer test should compare every `up` decision on the fast path against the full-float comparison, for all `n` from `plane - 8` upward. It should also check that the SIMD and scalar table builders produce the same byte for every coefficient, including fractions with bit 22 set.